A replay result from the backtester exists only in memory. There is no way to store it next to the dry-run row it belongs to, or to load it again later to compare or inspect it. The result, with its legs, realized and floating amounts, bar count and end time, should be written as JSON with RFC 3339 UTC times, and that text should read back into the same result. Bad input should fail with a clear "replay result: ..." message.

Right now `backtest::Run` returns a `Result` holding per-leg outcomes (role, lots, filled flag, fill time, reason, exit and so on) plus `Realized`, `Floating`, `Bars` and `Until`, and nothing serializes it. I'm declaring `ToJSON(const Result&)` and `ParseResult(std::string_view)` beside `Run` in the header, which returns `kvn::Result<Result>`, so the header needs `base/result.h`. The JSON shape is `{"legs": [...], "realized", "floating", "bars", "until"}`, each leg keyed as LegResult lists them. Times go out as RFC 3339 UTC, and the zero TimePoint is written as "0001-01-01T00:00:00Z" so an unfilled leg or a missing close stays explicit. On reading, unknown keys are ignored and null leaves a field at zero, which keeps old rows readable as fields change. At the same time the plan's runner settings move to `config::Runner`, and `PlanRunner` and its tests follow.

The test has to pin down the exact text, not just a round trip. It checks key order and formatting such as `"lots":1.0`, the fill time of tp1 on the single bar, the zero `closed_at`, and `"bars":1` followed by `until`. Parsing back must keep the leg count, the "tp" reason, the fill times (zero for the unfilled second leg), `Realized` and `Until`. The errors need checks too: a top-level array gives "replay result: not a JSON object", and a string where `bars` wants a number gives "replay result: bars: not an integer".